The same point-in-hexagon test is written out twice: once as insideConvex beside featureThrough, once as inside beside partWeights. The two copies are identical, so any fix or change to one has to be made again in the other, and they could drift apart. We want one shared test that both places use, and no change in how either one behaves.

Right now insideConvex in this file and inside in the look code are the same function. Each walks the six corners and takes the cross product of every edge with the vector to the point. It fails the point only when it sees both a negative and a positive cross product. A point on an edge (cross equal to zero) therefore counts as inside. The test is also indifferent to winding order. featureThrough uses it to pick pixels inside the inner hexagon. partWeights uses it to count lattice points of the whole hex. The duplication is the whole problem.

I'll keep one copy as insideHexagon in the look code's namespace, next to lookDistance, and declare it in that header with a comment saying on-edge points count. That header then needs QPointF included. Both local copies go, and both callers switch over. This file probably already includes that header, but it's worth checking. The body stays as it is, so any test should pin a point strictly inside, one outside, and one on an edge (inside), with corners in either winding.